When an export fails or is abandoned, the leftover output is removed by a rule kept separately from the one the in-flight store already uses for its own items. The two can drift, so a partial file or folder might be cleaned up differently depending on which path removes it. Leftovers should be removed the same way everywhere.

Today removeIfPresent returns early when the path is missing or empty. Otherwise it builds a QFileInfo, removes the target recursively when it is a directory that is not a symlink, and calls QFile::remove for anything else, so a symlink to a folder is dropped as a link. That is a second copy of removal logic the store probably already has for in-flight items. I will keep the guard against a missing or empty path and hand the path to the store's removal routine. I need to confirm that routine treats symlinked folders and real directories the same way this code does, so that nothing behind a link gets deleted. If nothing else in this file uses QDir, QFile or QFileInfo, those includes can go.

A test should check three things. A failed export leaves no partial file. A partial bundle directory is removed in full. A symlink pointing to a directory is removed while its target stays intact.